When the scale sends a stray byte ahead of the POS status frame, the status decoder reads every field at a fixed offset from the start of the received data, so the fields shift. For weight bytes 01 02 00 00 it reports 131328 rather than 513. Status fields should be located relative to the actual frame, so leading noise does not corrupt the reported weight.

Today the POS status answer is parsed at fixed byte offsets counted from the start of the buffer. In the test where a 0x00 byte arrives before the real status answer, everything slides by one position. The weight field is then read as 00 01 02 00 and decodes to 131328. The current test even asserts that value, so the wrong behaviour is locked in. The cause is that nothing anchors the offsets to the frame itself. Leading garbage that is not part of the frame still counts toward the offsets. I want the decoder to find where the frame really begins, probably at its start marker, and take the state, weight and tare fields relative to that point. With that, the same input decodes to 01 02 00 00, which is 513.

Simply dropping one byte would fix this test but would break on any other amount of noise. Anchoring on the frame start handles any number of stray bytes. The NAK-then-retry part of the test should keep working as it does. I rename the test and change its expected weight from 131328 to 513, so it checks field alignment despite the stray byte.